The viewer window keeps a layer of one-line pass-through methods, such as undoing an edit and copying or clearing the text selection. All they do is forward to the edit-modes part and the selection part. These wrappers make the window class bigger and hide which part really owns each command. Call sites should reach the owning part directly, and the private forwarding methods that nothing else needs should be dropped.

Right now TViewerForm has UndoEdit and CopySelection, which only forward to FEditModes->UndoEdit and FSelection->CopySelection. It also has ClearTextSelection and TextSelection, which forward to FSelection. The key commands in BuildCommands, the top bar's undo tile, the page menu's copy signal, EscapeKey, Save, SaveAs, ResetDocumentState, GoToPageIndex and the field-pressed handler all go through these wrappers. I'll point each of those at the part directly: FEditModes->UndoEdit() and FSelection->CopySelection()/ClearTextSelection(). This source file also needs to include the edit-modes part's header, and the overlays file needs the selection commands header. Then UndoEdit and CopySelection can be deleted.

ClearTextSelection and TextSelection are different. They become overrides, which means some interface the parts use probably declares them now, so I keep them rather than deleting them. The header comment shrinks to match. Behaviour has to stay the same. EscapeKey still calls SelectionChanged only when the clear reports it did something, and the Undo shortcut still does nothing without FEditsPart. A test should check that Ctrl+Z undoes, that Ctrl+Shift+C copies only with a selection, and that Escape clears a selection before falling through to anything else.